The one-page A4 report puts its two pictures into the PDF at whatever resolution they happen to have, which can make the file needlessly heavy. Each picture should be embedded at no more than 200 pixels per inch, and the report test should guarantee it.

The report test already reads the PDF's text and checks the heading. Nothing checks how the pictures are embedded, so a large source image can go into the page at full size. I want the test to fail whenever either picture exceeds 200 ppi in either direction. The code that draws the pictures into the report probably has to scale them down to that limit before painting. That needs a look, and the test is what pins the limit down.

Poppler's pdfimages with -list gives a table. Its first two lines are a heading and a rule, then there is one row per image, and the horizontal and vertical ppi are in the thirteenth and fourteenth whitespace-separated fields. I split on newlines with Qt::SkipEmptyParts and require at least four lines, so both pictures are present. For each row after the heading I check that there are more than thirteen fields, then check both ppi values against 200. The row goes into the failure message so a failure is readable. Images smaller than the limit just pass, because the test bounds from above only.